The main window is hard-wired to every subsystem. It posts due charges, shows the late and expired warnings, opens the frequencies list and runs the reminders itself. The ledger should bring these in, so the shell works without knowing the ledger and the start-up still posts before showing notices.

Today TMain::startUp calls Startup::postAndWarn directly after the login, then dismisses the splash and shows due reminders. TMain::connectCommands wires "frequencies" to its own openFrequencies. The shell is being changed so that subsystems register their own start-up steps by stage through addStartupStep, and the calls to connectLedgerCommands and the others leave TMain. That means connectLedgerCommands in this file has to take over the ledger's part. It registers posting at BooksStage, so it runs before anything at NoticesStage, which is probably where the reminders go. It also wires the "frequencies" command to a modal TFreqForm and calls fillRecordHooks so the unit screen can reach recurring charges and agreement creation through RecordHooks. I capture main by reference in the lambdas. That is fine because main outlives its commands.

Posting now lives in StartupPosting::postAndWarn. Its false return must still stop the steps after it while the window stays usable, and the multimap gives that order. A test should confirm a few things. Charges are posted before the reminders appear. A posting error skips the later steps but leaves startUp returning true. The "frequencies" command opens the form. Someone still needs to check where connectLedgerCommands itself gets called now.